Pattern files are listed by a helper that scans a folder for files with the pattern extension and sorts their names. Upcoming features need the same kind of listing. One is a knowledge base that has to show a folder's files and also its subfolders. We want a general, reusable way to list a folder's files by extension, in any case, and to list its subfolders. The results must be sorted and empty when the folder can't be read.

Today listPatternFiles walks the folder with a non-throwing directory_iterator and stops at the first error. It keeps an entry when its extension matches kPatternExtension through equalsIgnoringCase and it is a regular file, then sorts the collected filenames. The knowledge base will need to list its files and folders, and copying this loop a third time would be a mistake. I'll move the walking and sorting into the text-file module as one helper that takes a keep predicate. Two public functions will sit on top of it. listFilesWithExtensions takes an initializer_list of string_views, so a caller can pass several extensions. listSubfolders keeps directory entries. listPatternFiles then becomes a single call with {kPatternExtension}. I'm choosing a predicate template over something like a flags parameter, because the two filters differ in kind and not only in value.

The behaviour has to stay the same as now. Iteration errors end the scan quietly, so an unreadable folder still gives an empty list. The extension check runs before is_regular_file, so the file-type query only happens for names that matched, as it does today. The header needs the new declarations and `<initializer_list>`, and this file needs `<algorithm>` and text_case.h. Tests should pin down several cases. Mixed-case extensions must match. A folder whose name looks like a pattern file must be left out of the file list. Results must be sorted. A missing folder must give an empty result. listSubfolders must return only directories.